The framework's file support stops at CFile, so code that reads or writes text a line at a time has nothing to use. Programs that rely on CStdioFile with ReadString and WriteString do not build. We need that class, working over the same Win32 handle as CFile. It should handle ANSI, UTF-16 (typeUnicode) and UTF-8 (typeUtf8) text, including the byte order mark, and translate "\n" to and from "\r\n" unless typeBinary is given. The buffer form of ReadString must split a long line across calls. Ported code expects all of this to work as it did before.

Today this file has CFile as a thin wrapper over a Win32 handle. It offers Open, Read, Write, Seek, GetPosition, GetLength and the static helpers such as Remove, and it reports errors through CFileException. Nothing here knows about lines, encodings or the "\r\n" convention. I am adding CStdioFile as a subclass with IMPLEMENT_DYNAMIC(CStdioFile, CFile). The header also gains the declarations and two new open flags, typeUnicode and typeUtf8.

The class name suggests wrapping a C runtime stream, but I don't want a second buffered layer over the handle. With one, Read, Write and Seek on the same object would disagree about the position. So ReadLine reads 512-byte blocks with CFile::Read until it finds a line feed or the file ends, then seeks back to just after the bytes it consumed. The file position then always matches what the caller has seen. Open records the text mode and encoding in SetTextMode, then masks typeText, typeBinary, typeUnicode and typeUtf8 off before calling CFile::Open, so the base class never sees flags it doesn't understand.

Encoding drives most of the edge cases. In UTF-16 I search for the line end in two-byte steps, and a unit counts as a line feed only if its second byte is zero. That way a 0x0A byte inside another character never ends the line. A trailing odd byte in a UTF-16 file is left out of the line. The byte order mark is skipped only when the read starts at offset 0 and the bytes actually match it. WriteString prepends a BOM only when the position is 0 and the file is empty, so appending never inserts a second one. ANSI text goes through MultiByteToWideChar and WideCharToMultiByte with CP_ACP, and UTF-8 uses CP_UTF8.

The character limit needs care. When ReadLine has a limit, it decodes one character at a time and stops before exceeding it, so the rest of the line stays in the file for the next call. CharBytes keeps a UTF-16 surrogate pair together and a DBCS lead byte with its trail byte. For UTF-8 it takes the length from the lead byte. A broken sequence is cut short at a line feed, so the feed is never swallowed. In text mode, ReadString(LPTSTR, nMax) first asks for one extra character, because "\r\n" collapses to "\n". If the translated line still doesn't fit, it seeks back and rereads with the exact room. With nMax of 1 it returns an empty string unless the file is at its end. ReadString(CString&) drops the trailing "\n", and the "\r" before it only in text mode, so binary mode keeps the "\r".

The constructor that takes a name turns a failed Open into AfxThrowFileException. The handle constructor leaves the defaults, ANSI in text mode. I also need <climits> for UINT_MAX, which marks the unlimited read, and <string> for the byte buffers.

Tests should cover a round trip in each encoding, including non-ASCII text. They should check that the BOM is written exactly once and skipped on read, and that "\n" becomes "\r\n" on disk in text mode but not in binary mode. The buffer form of ReadString should be tested splitting a long line, including a surrogate pair that falls at the limit and a "\r\n" pair at the boundary. Other cases: a UTF-16 character containing a 0x0A byte, a last line with no terminator, and FALSE or null at end of file.